The bench_poll benchmark gives no way to learn what it measures or which options it takes, short of reading its source. The other bench tools have the same gap. Asking for help should print a short usage text and exit without running the benchmark.

Today main in bench_poll goes straight to work. It checks only whether argv[1] is exactly "--quick", then creates temporary directories and brings up the real window offscreen with a simulated sensor. Anyone passing something like --help gets a full run with no explanation. The rest of the bench family (link, search, step, startup and the two start-up yardsticks) behaves the same way. So I want one shared helper, bench::askedForUsage in tools/bench_usage.h, rather than a hand-written argument check in each tool. Which flags it recognises and where it prints are decided in that helper, so I still need to read it.

In bench_poll, the check goes first in main, before the quick flag and before any QTemporaryDir or application object exists. That way a help request creates nothing and returns 0. The text states the one option, --quick, and what the run reports: the poll cycle against its floor, the display times, and the UI thread's CPU per poll. The --quick option stays as it is. A test should run bench_poll with a help flag, expect exit status 0 and the usage text, and confirm that no benchmark output follows.